The database editor is tied to the whole main window. It takes that window as its only link to the rest of the program. It should instead depend separately on the window it temporarily replaces and on what it reads from the program, so it can be reused and tested on its own. Opening and using it must work as before.

Today both abrir_editor_db and the TfrmEditarDB constructor take one TfrmPrincipal reference. That one object serves two purposes. It is the window the editor stands in for, which is hidden while the editor is up and visible again afterwards. It is probably also the source of data such as sessao_palavras(). The main window is being reorganised: its widgets are grouped under vista_ and versao() becomes versao_programa(). So I am splitting the editor's dependency into two parameters rather than keeping the single broad one. The options frame then calls abrir_editor_db(*this, *this), because the main window still plays both roles. I still need to check that any other callers are updated the same way.

These tests only need to follow the new signature, and they pass the same janela twice. Their checks stay the same. In the first test, visto becomes true and janela is visible after the editor closes. A change made with SpeedButton8 but never written leaves lista_palavras_add empty. In the second test, lstErros starts with two entries, the first being "ônibus", and changing the selected row still reaches the presenter.